The count tuner test can only simulate one kind of slowdown: a single MiB where every way of counting gets 20 times slower at once. Real files behave otherwise. A stretch of small pages in the middle of a file can make only the mapping-based ways slow for several MiB while reading stays fast. The test should be able to describe a slow span of several MiB that hits only chosen ways. It should also cover that middle-of-file case, so we know the tuner moves away from the slowed ways and comes back afterwards.

Right now staysCloseToTheBestWay_data gives each row one int, slowMiB, with -1 meaning no slowdown. In staysCloseToTheBestWay the rates lambda divides every entry of the gigabytes list by 20 when mib equals slowMiB. So a slow moment is always exactly one MiB long and always hits every way equally. That is enough for a machine that stalls for a moment. It cannot express a cost that belongs to one way, such as page mapping getting expensive over a region. In that case the mapping ways should drop while the reading ways keep their rates. This is what the tuner really has to detect and react to.

I'll replace slowMiB with three columns: slowFrom, slowTo and a QList<int> slowWays holding way indexes. The lambda then slows only the listed ways, for mib in the half-open range slowFrom to slowTo. I considered keeping slowMiB and adding a per-way mask. But a single MiB can't model a region of small pages, and an explicit range covers both the old single-MiB case (slowTo = slowFrom + 1) and longer spans. A half-open range also makes "no slowdown" easy to write: slowFrom and slowTo both 0 gives an empty range, so the -1 sentinel goes away. Pairing that with an empty slowWays list makes the no-slowdown intent clear twice over.

I'm also changing the divisor from 20 to 15. The new multi-MiB case needs a penalty that clearly flips which way is best, so the tuner has to move. A rate divided by 15 still does that for the mapping ways in the mappingFast profile. The existing single-MiB rows still see a sharp spike. For the "one slow moment for the way in use" row I'm tightening slack from 0.04 to 0.02. "One slow moment during the first tries" keeps 0.05. Those limits are what I expect the tuner to meet; the run will confirm whether they hold.

I'm adding named lists for readability. none is the empty list and all is {0, 1, 2, 3}, so the old rows keep their meaning of slowing every way. mappingFast is {20, 12, 22, 11}, taken from the large-page profile that the "small pages for the first 30 MiB, then large" row used to spell out inline. Its third and fourth values are 22 and 11 where the inline list had 25 and 12. So that row's later rates change a little, and I should check it still passes at 0.08. The new row, "small pages, costly to map, in the middle of the file", uses mappingFast throughout with from = 0. It slows ways 0 and 2 for MiB 100 up to 108, with a looser slack of 0.16. The tuner has to notice the drop and switch, then find its way back, and some loss around each switch is unavoidable.

One edge case: slowWays indexes straight into gigabytes. Every index has to be below the length of the rate lists, which are four long in every row. The lambda's loop runs over slowWays, so an empty list naturally skips everything.

What the test should pin down is that with a way-specific slowdown over a span, the tuner's total cost at each MiB stays within slack of the best available way. It should also show that the old rows (uniform slowdown, the no-slowdown cases, the halfway switches) still hold under the new column layout. Every newRow must supply the three new values in order so QFETCH types line up.